Today openAfterEarlier() waits for every program the launcher has started on Windows, including those it started itself through earlier openAfterEarlier() calls. So a later openAfterEarlier() can end up waiting on a program that was itself a delayed start. The documented meaning should be that it waits only for programs started with open() before it, since the last such start. Chains of delayed starts should then not pile up waits on each other.

Right now startNow() always pushes the new process handle into m_earlier after pruning ended ones with hasEnded, whatever the caller. It does this both for open() and for openAfterEarlier(), whether openAfterEarlier() starts at once because m_earlier is empty or starts later on its delayed thread. A second openAfterEarlier() therefore copies an m_earlier that holds the first one's program and waits for it to end. That is what the header promises, though only open() starts should count. I will give startNow() a flag saying whether this start joins the set that the next openAfterEarlier() waits for. open() passes true, and both start paths in openAfterEarlier() pass false. The keep-for-waiting step into m_started has to stay in either case, so the flag only guards the m_earlier prune and push. A separate entry point would duplicate the CreateProcess/ShellExecute handling, so a parameter is simpler.

The delayed thread calls startNow() and takes m_mutex, so the member comment should say the mutex guards m_earlier as well as m_started. The Launcher interface comment needs rewording too. Whether openAfterEarlier() should clear m_earlier after copying it still needs a look, given the "since its last such start" wording. A test should check that open() followed by two openAfterEarlier() calls makes the second wait only on the open() program and not on the first delayed one.